When a menu file is imported, whatever could not be taken over is reported as bare lines of text. Nothing says what kind of problem each one is or which node in the file it refers to. Callers such as a future editor that keeps the file's text and shows problems in place cannot act on these notes. Each note should carry its kind and its place in the file as well as its text. The CLI, the dialog and the tests should keep showing and checking the same wording as today.

Today `ImportedMenu::notTakenOver` is a vector of strings. The reader calls `note(text)` wherever a key is duplicated or a value has the wrong shape, and every consumer just prints the strings. The CLI writes `input: line`, the Qt dialog lists the first few, and the fuzz-style own-export check fails with the first one. The importer has no way to say that a note concerns a duplicate top-level key rather than a bad value, or to point at the YAML node involved. I am also about to keep the file's bytes, its UTF-8 text, its tree and its places next to the imported menu, so the notes need to point into that tree.

I will make `notTakenOver` a vector of `ImportNote`, each with a kind, the node and the existing `text`. I am not adding a parallel vector, because two vectors could drift apart. Because the message text itself stays unchanged, every consumer only has to read `.text`. That covers the CLI loop, the dialog's `programText(menu->notTakenOver[i].text)`, the own-export check, and the rules test that concatenates notes. The key tables also move out of the reader into a shared keys header, so the places logic can reuse them.

In this test file, the byte-for-byte round-trip test streams `front().text` on failure. The two tests that compare against exact expected message lists go through a `noteLines` helper that maps notes to their text. That keeps the expected Chinese strings untouched, so the tests still pin the wording and the order. The new kind and place fields probably deserve their own tests elsewhere.